When the game starts and its main Config.ini has a problem, the player always sees "Configuration file (Config.ini) not found. Please reinstall the game." That is true for a missing file. It is misleading when the file is there but holds a Stages value the game cannot use, or is too large or cannot be read. The message should say what is actually wrong, such as the Stages value found or the file's size, and keep the familiar wording. Separately, a program folder whose name contains a backslash should work, and its stage folders should be found.

Today Cfg_Read returns only a ConfigStatus. A failed ini.Load is treated the same as a file that is absent, and both give MainMissing. An out-of-range Stages gives BadStageCount, but nothing carries the reason to the caller, so the start-up screen probably falls back to the single "not found" text. I plan to add an optional message output, defaulting to null so existing callers stay as they are. I will also add a MainUnreadable status. It is filled from the FileProblem that the ini loader reports: too large (with size and limit), not a regular file, or an errno text. Stages is quoted as the raw string the file holds, not the parsed integer, so "$FFFFFFFF" appears exactly as written. Long values are cut at 24 characters. Missing files, and a stage folder without its own Config.ini, keep the exact old message.

The backslash problem comes from InProgramFolder joining program_folder with the unconverted value. Probably the later file check converts the whole path, which turns a "\" inside the folder name into a separator. I will convert only the configuration value with Sys_Native_Path and join that to the folder exactly as the system gave it. An absolute value now also comes back converted. The header comment needs to say this.

The tests should pin down several things. A folder named "Games\Tusko/" with Path=Levels\One must read Ok, and InProgramFolder must return the folder untouched plus "Levels/One/". A table of cases should cover the messages. A missing main file and a missing stage give exactly the old text. Stages=150 and the hex value are quoted back. A main file padded to several megabytes reports its byte count. Every new message must begin with "Configuration file (Config.ini) ", end with ". Please reinstall the game." and never say "not found".